The window's save starts from the bytes it kept when the state was loaded, and it only asks about overwriting when another program changed the block on disk. The fault tests exercise only the save that decodes the file again, so nothing checks this path when a step fails. After such a failure, the next save must not ask spuriously: the block on disk is then either the old one or the edits. Separately, a state whose name is already as long as the folder allows must still save, without the temporary copy's name overflowing.

Today the fault-case test loads the state and edits one level. It then calls `SaveState` by name through a `FaultyFileIo` that fails from a chosen call with `ENOSPC`. It checks several things: the reported step, the file name, the message's lead and reason, and whether the message ends with "; the state was left as it was." exactly when `leavesStateUntouched(step)`. It also checks that the edits and the busy pointer survive, that opens and closes balance, and that only one entry is left in the folder. Finally it reloads and checks the disk. For `FileStep::FlushFolder`, the rename has already happened and the disk holds the edits. For every other step, the bytes are the original. All of this covers only the decoding save. The save the window makes goes through a different overload: it carries what was kept from the load and a callback that asks whether to overwrite. That overload never meets a fault.

The risk I care about is what a failed save leaves behind in that kept state. If the kept bytes lag behind the disk after a failure, the next save sees a block that differs from the last one seen. This matters most after `FlushFolder`, where the edits are already on disk. A lagging save would then put the overwrite question to the user about a change the program itself made. The changed-on-disk logic elsewhere is meant to treat the disk as unchanged when it equals either the block last seen or the block about to be written. So after any failure, the next save should simply go through without asking.

Rather than widen the parameter table, I run each fault case in a loop over two modes: decoding, and kept bytes. Each pass rewrites "game.000" from `original` and loads it afresh into a new `OpenState`. This matters because the first pass may have left the edits on disk. Every existing expectation stays the same in both modes. In the kept-bytes mode, the failing save gets a confirm that answers yes, so a question cannot be what stops it. Afterwards, I make a further edit and save through `systemFileIo()` with a confirm that records a failure if it is called at all. The test then expects that save to return true and the reloaded table to equal `party`. This pins down both "asks nothing" and "writes the latest edits".

The long-name problem is separate. A compressed state is replaced whole through a new copy beside it. If that copy's name is built from the state's name, a name near the folder's limit leaves no room for it. So the copy's name should be short whatever the state is called. The test writes two states, with names of 250 and 255 characters, from the snes9x fixture, which is probably compressed so that it takes the replacing path. For each, it loads, edits, saves through the kept-bytes overload, and reloads to compare. At the end, exactly two entries must remain, which shows no copy was stranded.

The code under test has to agree with all of this. The kept-bytes `SaveState` must update or keep `opened` sensibly on every failed step, and the copy's naming must change; both of those still need a look. The changed-on-disk tests move to the same overload. They count the question and check it is never asked while the busy pointer is held. There is also a `CheckNewContent` step whose message says the state was kept, so the fault tests' message checks must still hold for it.

Edge cases: `SCOPED_TRACE` distinguishes the two passes, so a failure names its mode. The `continue` keeps the follow-up save out of the decoding pass, where there is no kept state to reuse. The descriptor count is per-pass because each pass builds its own `FaultyFileIo`.